Two things about a write go wrong today. If a folder turns append-only or immutable after the write's checks pass, the write fails with "access denied", which wrongly suggests the user lacks rights. And the written path is reported only when the last name was a link. A link to a folder earlier on the path goes unreported, and a reported path can still contain "." or "..". Callers need the true cause and a clean real path.

Right now `WriteTarget::write` passes on whatever error `publish` gives. `publish` can't tell a folder locked by its attributes from one the user has no rights in, because both come back as `accessDenied`. The lock check already runs before anything is created, but the folder can be locked between that check and the publish. So on an `accessDenied` failure I ask the held folder descriptor again, probably with the same `folderLocked` test as the earlier refusal, and report `folderLocked` if it says yes. Cleanup of the temporary file stays as it is.

For the reported path, `reachedThroughLink` only covers the final name. I give the walked target a `linkFollowed` flag, set in both return paths of `walkToTarget` when any link was followed, and report `writtenAs` whenever it is set. I tidy that path with `lexically_normal`, not by resolving it on disk. Every folder in the walked path is a real folder, so a ".." after one undoes it by its text alone. I keep `reachedThroughLink`, since other code may still read it.

Tests should check that a link to a folder in the middle of the path gives a normalized real path. They should also cover a folder locked after the checks reporting `folderLocked` rather than `accessDenied`, though timing that case needs care.